tarvik writes its TextGrid wherever it is told to. If the output path names the input recording or one of the model files, that file gets overwritten and lost. The same probably goes for a file that already exists, including one that appears while a long recording is being analysed. The tool should refuse such an output, say why, and exit with failure.

Two smaller problems go with this. Piping tarvik's output into a command that closes early, such as head, kills the run. Load errors also give only a generic reason rather than what went wrong with this particular file.

Right now main prints the banner, calls initMaps, starts the pipeline and hands off to analyse. After the frame loop, analyse calls synchronizer->buildTextGrid(output_path, true) without checking what output_path points at. Nothing stops the output from landing on the input recording or on norm_path or am_path. I plan to put the decision in one helper, outputRefusal(output_path, input_path, {norm_path, am_path}). It returns an empty string when writing is acceptable, or a message explaining the refusal. Keeping it in a separate output_guard module lets it be tested without running the pipeline. Exactly which cases it refuses, such as path identity or an existing file, belongs in that module and needs care there.

I call the helper twice. The first call sits in main right after initMaps, so a bad path fails with kExitFailure before startPipeline does any work. The second call comes just before buildTextGrid, because the file may have appeared during analysis. When the second check refuses, I print the refusal and then the usual "ERROR: cannot save:" line, and return kExitFailure, the same status as a failed write.

For the closed-stdout case I ignore SIGPIPE at the top of main so that a failed write no longer ends the process. I still need to check that printLine in console.h tolerates a failed write and drops the line quietly rather than reporting an error. In the load-failure branch I switch from the static Signal::loadResultText(loaded) to signal.loadFailure(). That is probably a per-instance description that can be more specific, and it has to exist in the signal frontend.

Tests should cover these cases. Output equal to the input, and output equal to each model file, must exit 1 and leave those files unchanged. A file created mid-run must be refused at save time. With stdout closed early, the TextGrid must still be written and the exit status must be 0.